The end-to-end test drives the real program under Xvfb with keys and typed text only. It has no way to click, so it cannot show that clicking a track row in the player's track list plays that track. The harness needs a way to click at a point in the window, single or double, so a test can cover track playback.

Today the session wrapper around the program under Xvfb offers sendKeys, typeText and screenshots on the display. To click a track row, a test needs the pointer placed at window coordinates and the left button pressed, possibly twice in a row as a double click. I'll add a click method that takes the window id, a QPoint in that window's coordinates, and a count defaulting to 1. It works like typeText: one xdotool run each for the two steps, each reporting success into a bool, and the method answers true only if both worked.

The mousemove uses --window so the point is relative to the window rather than the screen, and --sync so the click waits until the pointer has arrived. The click uses --repeat with the count and --delay 80 between presses, button 1. The delay probably needs to be short enough that the toolkit takes two presses as a double click. Each run gets a 20000 timeout. The header needs QPoint included and a declaration that explains the count. The test can then find the row positions from screenshots and check that double-clicking plays the track.